The simulator window is held as a process-wide singleton. It is reached through free functions for finding and closing it, and it reads global application state such as the config and the link state directly. That makes it hard to test, and it ties the simulator to the rest of the app through hidden globals. The main window that opens the simulator should own it and hand it what it needs. The installed-folders test should keep working against that ownership.

In this installed-folders test, the simulator is currently found through the free function simulatorWindow() after triggering Command::Simulator, and dismissed through the free closeSimulator(). The test builds the main window with mainWindowSetup(appConfig(), appDir, {}). On the simulator side, a static QPointer inside theWindow() holds the one window. The constructor registers its memory with the global linkState(), and loadCourses reaches into appConfig().resources. Since the simulator is moving to take its resources and gains through its hooks, and the main window becomes the owner, the test has to follow. I ask the MainWindow it built for window.simulatorWindow(), and I close the window itself with sim->close(). The existing QPointer guard with QTRY_VERIFY(guard.isNull()) still shows that closing deletes it.

mainWindowSetup now also takes the option flags, so the test passes optionFlags() next to appConfig(). The same change has to reach the language test and the main window test. Those tests also construct MainWindowSetup with the flags and config, and give HidLink its own LinkState. Keeping a global accessor alive as a thin forward is tempting, but it would keep the hidden singleton this work is meant to remove. The checks that matter stay in place: records read from the user folder (bestMs 12345 or 99999), the shared folder's snapshot left unchanged, and the window really gone after close. The main window tests should also check two more things. Opening twice returns the same window. While the simulator is open, the palette and memory map still see its memory.